An export that stops early can still report success. Suppose a stored hash is damaged so that the fetch cannot find that key. The traversal then cannot continue from it and ends as though it had finished. Today the dump returns a count, leaves no error set, and the output silently lacks every pair after that point. A user has no way to tell a truncated export from a complete one.

When fewer pairs are written than the database holds, the export should fail with illegal data. It should report both numbers. The export tool should print them and point the user to -s to save the rest.

Today `dump_stream` writes the banner and sets up the probe budget. It then runs either `dump_fast` or `dump_stepwise` and returns what that returned. When `vorn_next_key` cannot find the key it was given, it ends the same way a finished traversal does. Neither path can distinguish the two cases, so the old test pins the wrong behaviour: `vorn_errno` stays 0, the output holds only the prefix, and the return value still counts the lost key. I can't repair this inside the traversal, because from its point of view a missing key and the end are the same thing. What can tell them apart is a count of the live entries in the file, compared against how many records were actually written.

I plan to keep a `records` counter in `dump_run` and increment it in `put_record`. After a successful traversal I call a `count_live` over the file. If it returns a negative value, the export fails. If `records` is below the count, it fails with `VORN_E_ILLEGAL_DATA`. The count must not double the I/O. The bucket-read test already allows at most two reads per bucket, and I want the count to read no bucket again. So both the first-key step and each stepwise step note the current bucket into a tally through `note_current`, and `count_live` uses that tally. The fast path presumably needs the same noting, which is worth checking. The tally is released on every exit.

To expose the numbers I add an info struct holding `written` and `held`, plus `vorn_export_stream` and `vorn_export` calls that take flags and the info pointer. Nonzero flags are rejected with `VORN_E_ILLEGAL_OPT`. The old `vorn_dump_stream` keeps its signature. Info has to be filled on every path. If the banner write fails, the count never runs and `held` stays -1. The header restructure makes every path reach the fill. The export tool passes info through `export_to`, and on failure prints "N of M pairs written; -s saves the rest" when `written` is below `held`.

The tests need to cover a few cases. The unfindable-key case must fail under both a reader (fast path) and a writer (stepwise path), with the output equal to `dump_prefix`, `written` 0 and `held` 2. The split-run case changes from returning 2 to failing, with written 2 and held 4. The 300-key export still returns 300 and stays within the read bound, with written and held both 300. Finally, an end-to-end tool test checks the two stderr lines and the partial file.